Each settings-table row stores its targets as untyped pointers, so a row's kind and the type it actually points to can drift apart without anyone noticing. Targets should carry their type, so that a mismatched access fails loudly rather than silently reinterpreting memory. The real-row test needs to keep working with this.

The test gathers every row whose Kind is skRealVar and expects 36 of them. It then reaches each row's value through a lambda that static_casts Target[0] to double*. That cast trusts the Kind field completely. If a row were tagged real but pointed at an int or a string, the test would read garbage with no diagnostic. The row's Target array is probably being changed in another file to hold a std::variant of typed pointers instead of void*, and this test is one of the callers that has to follow.

I use std::get<double*> rather than std::get_if, because a row that isn't a double really should throw bad_variant_access and fail the test. I also add the variant include directly instead of relying on it arriving through the table header. The rounds of extreme values and the exact-readback checks stay as they are. What the test pins down is that all 36 real rows hold double targets and round-trip their extremes.